Decoding XA audio frames is slower than it needs to be: every sample goes through the general, clipping decode step, even though samples almost never leave the 16-bit range. The decoder should run faster on typical frames while producing exactly the same output as now. That includes frames whose samples saturate, where the following samples must still be predicted from the clipped values.

Right now `DecodeXaFrame` reads each nibble and calls `DecodeSample` with the running `history`. That call presumably clamps the result and pushes it into the history. The clamp sits on the dependency chain from one sample to the next, so the serial loop pays for it on every sample. I want a first pass that keeps `current` and `previous` in locals and computes each sample as nibble times `1 << (20 - shift)`, plus `c1*current + c2*previous` and `rounding`, shifted right by 8. It checks range with a single unsigned comparison, `sample + 32768` as `uint32_t` against `0xFFFF`, which catches both directions at once. If the whole frame stays in range, I write the locals back to `history` and return. Every input to that pass is a 16-bit value, so the intermediate cannot overflow `int32_t`.

At the first out-of-range sample I break out. `history` has not been touched yet, so I can rerun the existing clipping loop over the whole frame from the start. Resuming at the failing index would also work. Restarting is simpler, reuses the proven path unchanged, and the redundant work only happens in rare frames. Samples before the break are rewritten with identical values, which does no harm.

The test should pin the edge cases: saturation upward starting from the second sample, a later frame whose first sample is predicted from the clipped 32767, and saturation downward. That way a fast path that skips clipping the history would fail.